Importing a georeferenced height map always stretches its relief over heights 0 to 255, so a coastal plain 90 m high comes out about 28 times steeper: a wall of white spikes. The import also blends a band along every edge so the ground repeats, which bends a real place's coast or valley, although the viewer draws the ground only once. Georeferenced relief should be steepened by at most three times unless --exaggeration says otherwise, and edges should be left as they are. The line describing the import should appear only after the files are written, never alongside a failure.

Today, when --heightmap is given, main calls importPlace, prints place.report at once, then builds the files with buildLandscapeAround, and only afterwards calls prepareLandscapeFolder and writes them. If OUTDIR cannot be created, the user still sees a line on how the import went and then the failure. That is misleading, since nothing was made. I want to keep the report in a local string and print it after the per-file size lines, before the closing summary line. A failed run then prints nothing to standard output. Moving place.report into that string is enough; the report is only printed when it is non-empty, so the generated case with no height map prints nothing extra.

The larger problem is how the relief is scaled. Spreading every model over the full byte range means the exaggeration depends entirely on how flat the place is. That is fine for mountains and absurd for a low plain. A fixed cap on the default exaggeration for georeferenced input fixes this. Three is steep enough that a plain's low hills still read from the eye's height, and flat enough that a coast keeps its shape. Where the relief at that scale would not fit in 0 to 255, it is flattened so its highest point is 255, as before. A file without georeferencing has no metres to compare, so it keeps spreading over the whole range. An explicit --exaggeration still wins. The constant belongs with the import options, and the help text takes its value as a double in the format arguments, since it is a float.

The edge blending goes too. joinEdges pulled a band of kEdgeBand samples along each edge towards the opposite edge so the ground met itself across the wrap. Since the viewer draws the ground once, that band only distorts the real edges of a place. So joinEdges, kEdgeBand and the test that checked the wrap join all go. The help text no longer formats kEdgeBand, and the header comments stop saying the ground is joined across the wrap. Whatever in importPlace called joinEdges probably needs a look as well, so that nothing still refers to it.

I also want the help text to match, so I am rewriting the --heightmap paragraph. It should say the lowest point is set to 0 and the edges left alone. It should say a georeferenced file is drawn at most that many times steeper, less where it would not fit, with its highest point then at 255. A file without georeferencing still spans 0 to 255, and the start is still raised above height 25. The printf arguments have to stay in order: the exaggeration takes the slot where the edge band was, before kStartX and kStartZ. The --exaggeration entry gains "instead", since it now overrides a default cap rather than the full-range spread.

Some edge cases matter. A model whose relief at three times already exceeds 255 must still come out flattened to fit, not clipped. A very flat model must not be divided by a tiny range. The report line should also read well at exactly 1; "relief is in true proportions" is nicer than "exaggerated 1 times", and that wording lives with the report builder.

For tests, the true-proportions command test should look for the new wording. It should also check that the report appears after "landscape.version" in the output, which pins the print order. Pointing OUTDIR at an existing file should give status 1, empty standard output, and an error beginning "lumora-landscape: cannot create". A test of a low plain would show the cap holding: its byte range matches three times its metres, not the whole 255.